Several test files each carry their own copy of a recursive folder-removal helper, and the copies have drifted: some clear file attributes on folders as well as files, others only on files, and one walks its own listing. Test cleanup should behave the same everywhere and live in one place, so a fix to it reaches every test.

In this file, RemoveTree in namespace record walks a folder with FindFirstFileA and FindNextFileA and skips "." and "..". It sets FILE_ATTRIBUTE_NORMAL on every child, folders included, then recurses into folders or deletes files, and finally calls RemoveDirectoryA on the folder itself. Other test files hold near-copies. Some reset attributes only on files, and one builds on its own Listing helper. A folder whose read-only bit is left set could survive cleanup in one test and not in another. Rather than patch each copy, I am moving the helper into a shared testfs namespace in tests/support/Folders.h. Each file keeps its short name with a using-declaration, so its call sites stay as they are.

I still need to check that the shared RemoveTree resets attributes on folders as well as files, as this copy does, so this file's cleanup is not weakened. The other files drop their copies in the same way, and FilesBelow moves into testfs beside it. A useful test is one that removes a tree holding read-only files and read-only subfolders, then asserts that nothing of the tree is left.